The Touchstone reader defines its own complex-number alias, ComplexValue, next to the FFT code's own complex type. The two spellings for std::complex<double> run through the differential-path, buffer-gain and impulse code. Every part of the project should use the FFT header's single complex type, so the aliases don't drift apart.

Today the Touchstone header includes <complex> and declares ComplexValue as std::complex<double> inside linksim. NetworkData stores its values and returns S() in that type. This parser's ToComplex and BuildNetwork build values of it too. Fft.h already provides Complex. So code that passes S-parameters into the FFT path (DifferentialPath, TerminatedGain, the impulse routine) mixes two names for what is probably the same type. I'll drop the typedef and the <complex> include from the Touchstone header and include "Fft.h" instead. Everything then uses Complex.

Keeping ComplexValue as an alias of Complex would also compile, but it keeps two names alive, and that is the problem I want gone. Here I only retype ToComplex's return and its RealImaginary construction, plus the per-pair value in BuildNetwork. The std::polar branches are untouched and still convert through the new return type. Every other ComplexValue use has to switch as well: the DifferentialPath vectors, TerminatedGain's signature, LossDb, the gain vector, and the tests. No behaviour changes, so the existing Touchstone tests comparing S values should pass unchanged once they spell Complex.